The main window and its pages (Files, Parameters, Go!) show their error, information and question boxes through a global, swappable message-box hook. Tests have to install and later restore that hook around every scenario, and one stray scenario can leak boxes into another. A question's owning window is named by a free-form string. I want the window and each page to show their messages in a box provider handed to them at construction, and the owner of a question to be named from a fixed set. The goal is boxes that tests can script per window and a clear notion of ownership.

Today TfrmMain builds its pages through MakePage. It calls a PageFactory member if one is given, or else constructs the page with only the container and, for Files and Parameters, the shared RunChoices. Nothing tells a page where to show messages, so the pages call free functions such as ShowError, ShowInformation and AskQuestion. The window itself does the same in closeEvent, where it asks closeQuery_ and passes an empty string as the owner. The Help Contents menu calls ShowHelp(kHelpTopicContents) with no provider either. The free functions must go through a process-wide provider, which is why the test helper BoxesWithErrorHook calls InstallMessageBoxes in its constructor and restores the previous one in its destructor.

The cause is hidden global state. I could keep the global and add a scoped installer, but tests would still share one slot, and any box shown outside a test's scope would still go somewhere implicit. Passing a MessageBoxes reference down is a little more typing. It makes every dependency visible, and it lets BoxesWithErrorHook become a plain decorator with no install or restore step.

So TfrmMain takes a MessageBoxes& as its first argument and stores it in boxes_, declared before choices_ so it is initialised first. The window does not own it, and the header comment should say so. Both MakePage overloads gain a boxes parameter. They pass it to the factory function or to the page constructor, and the PageFactory signatures change to match. CreatePages hands boxes_ to all three pages. The help lambda now captures this so it can pass boxes_ to ShowHelp. closeEvent calls boxes_.AskQuestion with only the text and caption. I am relying on the owner parameter having a default rather than passing a placeholder, and I still need to check that AskQuestion's declaration provides one. I also want a public Boxes() accessor, so that dialogs created later can reach the same provider.

Much else has to follow. TframFiles, TframParams and TframGo each take and store the reference. The Files page's delete question names BoxOwner::FilesPage instead of its objectName. The Go page hands boxes_ to PageRunWindow and to PassStartChecks together with BoxOwner::GoPage. The MessageBoxes interface's owner parameter becomes a BoxOwner. Every caller that constructs TfrmMain, including main and any test fixtures, has to pass a provider. Test factories that build pages need the new MessageBoxes& first argument. Any remaining callers of the free functions still need a look.

Tests should pin a few things down. Closing during an unfinished run asks the close question through the given boxes and stays open when the answer is no. F1 routes help through the window's boxes. A custom PageFactory receives the same boxes the window was built with. Refusing the delete question on the Files page records owner FilesPage. Finally, no scenario should depend on a globally installed provider any more.